When the speed trainer steps the tempo up between passes, the stretcher changes its ratio mid-stream. That smears the start of the new pass, and the reported positions with it, over the stretcher's latency. Each seam between passes should start clean whenever something comes between the passes (a pause, a count-in, a new rate), and should stay seamless otherwise.

Today the Stretcher only starts over when a turn's gap is set, which means a preroll comes first. When the trainer gives a new rate, it keeps playing and calls setTimeRatio in place. To map positions back it keeps a list of m_pieces, one per rate, which take() trims as output passes each boundary. The new ratio only takes hold gradually across the stretcher's latency, so the pass start is blurred and the mapping is approximate.

I want the plan to decide, for each pass, whether the seam before it is cut. The Stretcher then treats a rate change like a preroll: it finishes the sound and starts over. That lets me drop the piecewise mapping entirely, which is simpler than trying to make on-the-fly ratio changes accurate. The edge cases need care. Pass 0 is never a cut, because the stretcher is fresh anyway. A count-in on the first pass only cuts nothing. A pause or a count-in on every pass cuts before passes 1 and 2. The trainer (0.8 start, 0.1 step, every 2nd pass) cuts only where the rate actually changes, probably not once it stops rising, so pass 6 stays blended. The test pins down this table pass by pass, with a message naming the case and pass.